The colorbar's tick labels are each formatted on their own, one tick at a time, in a single fixed format. When the colour range is very small or very large (say values around 1e-7 or beyond a million), neighbouring ticks can print identically or as long unreadable numbers, so the bar no longer says what value a colour stands for. The colorbar should label its ticks the way the other axes now do. The labels should tell every tick apart, and any common power of ten should be shown once near the top of the bar rather than folded into every label.

Right now draw_colorbar loops over a->z_ticks and draws tick_label(t) beside each tick. Because every label is formatted in isolation, it cannot know which decimals are needed to separate it from its neighbours, or pull out a shared exponent. widest_label takes the ticks and re-formats them the same way to measure the label band, and the y label's position is placed from that measure. The shared header now declares format_tick_labels, which takes the whole tick sequence and returns one label per tick plus a factor string, which may be markup such as "\times10^{-7}". The 3-D axes already use it, so the colorbar should use it too.

I'll call format_tick_labels(a->z_ticks) once, near the top of draw_colorbar and before the axis_on check. That way the same labels feed both the drawing and the width measurement, and I'll index labels.labels[k] alongside z_ticks[k]. widest_label changes to take a vector of strings, so it measures exactly what was drawn instead of re-deriving the labels. The factor goes once above the bar's right edge, at px + pw, py + ph + gap, with markup on so the raised exponent renders. When there is no common factor it is empty, and drawing it should come to nothing, though I'd want to confirm draw_string_at really does nothing for an empty string.

One thing to watch: the title is drawn centred at py + ph + gap, the same height as the factor. With a long title and a factor present the two could collide. For now the factor sits at the right edge and the title at the centre. The tick-label loop now indexes into labels.labels, so it depends on it holding one label per tick. A test should pin this down: a colorbar over tiny values shows distinct labels and a single factor string above the bar, and the y label shifts with the width of the new labels.